Several test harnesses each define their own move struct with their own field names (X1/Y1/X2/Y2 in some, FromX/FromY/ToX/ToY in others) and their own piece and combat code. The copies can drift apart. The harnesses should share one move representation so that they stay consistent.

In this file, FindUserMove declares a local Move struct with X1, Y1, X2, Y2. It fills a vector of them with the candidate moves, then picks one at index (CurrentMoveNumber * 7) % moves.size() and copies its four fields into the out parameters. Other harness files already use harness::TMove. The referee now builds on harness::TTrueBoard and harness::TPiece, and the replay code takes its combat outcome from harness::Combat. A shared harness header now supplies harness::TMove, with From and To points that each have X and Y. Pointing this file at that type removes one more duplicate. I could keep the local struct, since it works, but then this file would be the one holdout with different field names.

The selection rule and the false return on an empty list stay as they are. Only the field access changes: From.X and From.Y go to x1 and y1, To.X and To.Y go to x2 and y2. I still need to check that the code filling moves builds harness::TMove in From-then-To order, because aggregate initialisation now goes through nested points. A test should pin down that a known position still yields the same chosen move coordinates as before.